Some lines in the folder-intake tests run past the project's line-length limit, so the formatting check flags them. They should be wrapped to fit without changing any test data or expectations, so the tests keep checking exactly the same listings.

In ExtensionsAreUsedAsTyped, the cases table pairs each typed extension with the paths the intake is expected to list. The "PPT" entry puts the extension and all seven expected paths on one line, from R/.locked.ppt to R/sub/deep/y.ppt, and that line is too long. I plan to break it after the extension, putting the brace list of paths on its own indented line. I don't want to shorten or reorder the paths, because each one covers a distinct case: a dot-prefixed name, an upper-case extension, a double dot, and nested subfolders. Changing any of them would change what the test proves.

The same length problem shows up in the long lambda lines elsewhere, and those get wrapped in the same spirit. The wider cleanup also folds the separate openable-files search into findFiles. The expectations in this test stay exactly as they are. Its listing should come out unchanged, which probably confirms that the fold keeps the old behaviour of GetFiles.